The checker keeps every finding in memory and prints nothing until the run ends, so on a large story the user waits and sees no output, and everything is lost if the run dies partway through. Findings should print as they are found, each with its notes, and the error/warning summary should come last. File paths with non-printable bytes should also display safely, with each such byte shown as "?".

Right now `Diagnostics` only collects findings. `print()` writes each finding and its notes through `format_diagnostic`, then builds the "N errors, M warnings" line inline from `counted()`. `format_diagnostic` copies `d.path` straight into the text, so stray control bytes in a filename go to the terminal unchanged. I'll split things up. A small sink interface gets a `report()` method. A printing sink writes each finding and its notes the moment it arrives and counts errors and warnings itself. The in-memory `Diagnostics` stays available for tools that need to map findings to their own sources. I'm moving the summary text into `count_line` so the batch path and the streaming path produce the same line.

For the path, I'll pass it through `report_text` from frame/run_stop.h. As I understand it, that helper replaces each byte that is not printable ASCII with "?". I should check that it takes a pointer and a length. The checker's callers still need to switch from `Diagnostics` to the sink, and main also changes. Tests should cover three things: output appears in report order with notes right after their parent; the summary counts match what was reported, including notes not being counted; and a path with a control byte comes out as "?".